When saving the map database fails after an import, every caller only says "Unable to write the map database to" followed by the data directory. The user never learns which file failed or why. The error should say what actually went wrong, and every save path should report it the same way.

Today cmdImportClick calls SaveMapDatabase itself, passing workspace_.Map, the settings, settings.DataDir and workspace_.Refused. It keeps only a bool and builds its error from the directory alone. The bulk turn import, the main form and the two CLI import commands repeat the same call and the same message. So the reason for the failure is lost at every site. Because SaveMapDatabase can return a FileResult, I keep that result and do not narrow it to a bool. I also move the call into Workspace::SaveDatabase, so the workspace's own refused set is always the one passed. Then DatabaseNotSavedMessage builds one wording from the result's Text() for all callers.

The bool checks still work because FileResult tests as a bool, as in dataChanged_ = !saved. The BusyCursor scope and ProgressDialog stay around the import and save. A failed ImportExchange still returns before any save. A test should check that SaveDatabase fails when a refused file blocks the map from being written.